The WinHLLAPI demo program ends on the demonstration host's main menu. The next program that connects to that session therefore does not find the sign-on screen. The demo should sign off before it disconnects, so the session is back on the sign-on screen for whoever runs next.

Right now the demo looks up a customer and prints the screen. It then sends F3 through SendKeys and waits for "Main Menu". After that it sets status to 0 and falls through to done, which disconnects and cleans up. The session stays on the main menu. The program copes with this on the way in, because it reaches the menu from whatever screen it finds. A program that expects to sign on itself does not cope, and the EHLLAPI demo is being changed to sign off for the same reason.

The fix is a second F3 sent from the menu, using the same SendKeys helper and waiting for "Sign On". I am not adding a new sign-off routine, because SendKeys already does the keystroke plus the asynchronous Wait. If the sign-off step fails, the program jumps to done with a nonzero status, as the other steps do. I also need to update the header comment so it describes the sign-off. A test should check that a run ends on the sign-on screen and that a second run signs on again.